The main-window test suite never checks two things users depend on. First, settings changed in the settings dialog, such as the collision-sphere detail and the "ask before apply" option, along with edits to the surface-type table, should still be in place after the window is closed and the app is started again. Second, opening a real collision archive through the File → Open dialog should set the window title and fill the collection list, and stepping through every entry with the keyboard should work. Both round trips need end-to-end coverage so that regressions in persistence or file loading surface quickly.

The existing MainWindowTest cases drive single-session interactions, for example toggling face checks through the list and its context menu. Nothing covers state that outlives one run, and nothing covers the real load path: the file dialog, the parse, the title update, the list population. I want two new end-to-end tests in this file that go through the window the way a user does.

For persistence, I run two Start({}) sessions one after the other. The first is scoped so the window closes before the second starts. In the first session a ModalScript handles the dialog opened by the MainSettings1 action: it sets udCSphere to 30, unchecks cbAskApply and clicks Ok. I also write an entry into SurfaceTypeTable directly, entry 4 with colour 0xFF010203 and name "Mud". Closing must return true, because a veto would mean nothing gets saved. The second window should then report CSphereDetail == 30, askApply false, and the same name and colour for surface 4. Going through the dialog, not setting Settings fields by hand, covers the dialog-to-settings wiring as well as the save and reload. The fixture presumably isolates the ini location between tests; I still need to confirm that, so this test cannot leak into the others. If close() ever shows a confirmation prompt, such as an unsaved-changes question, the test would hang or fail. That is worth checking, since a surface-table edit could count as a change.

For loading, I use testing::RealFile("generic.col") and skip with GTEST_SKIP when the file is missing, because game assets may not be present everywhere. I turn off Settings.UnkSurHint first, since it probably shows a hint about unknown surfaces that would otherwise interrupt the scripted flow. The modal handler checks that it really got a QFileDialog, with the title "Open Collision File" and the filters "Collision files (*.col)" and "All files (*.*)". It then selects the path and calls accept through invokeMethod, so the action's normal code path runs instead of a bypass.

After loading, the title should read "generic.col - Vantorel 1.1 BETA". lbxColl should hold 330 rows. I use ASSERT here because the key loop depends on that count. Pressing Down 329 times from row 0 should leave CurrentColl at 329. This checks that keyboard navigation updates editor state for every entry, not just the first. Panel 0 should read "330", and WorkingCopy.IsLoaded() should be true.

Both tests need QCheckBox, QFileDialog and <filesystem> included. The helpers Start, ModalScript, testing::ClickButton, testing::RealFile and Panel are assumed to exist in the fixture or test utilities already; I should confirm RealFile resolves to the assets directory the test environment provides.